The TLS layer of ovisto::dsrest, and the test helpers around it, still use lowerCamelCase names. Examples are makeServerTlsContext, toString for TlsErrorKind, the TlsError accessors kind(), file() and reasons(), the server's start/stop/isActive, and the shared test-certificate fixture. The rest of the code base, such as TOvisto, RenewCertificateFiles and LoadCertificateInfo, uses PascalCase for functions and methods. This mix makes call sites read inconsistently and trips up anyone grepping for an API. The public names of this module and its test helpers should follow the project's PascalCase convention. Behaviour must stay exactly the same.

The TLS context code works. In this test file the only problem is naming. The test calls makeServerTlsContext and, on failure, inspects e.kind(), e.reasons() and e.file(), formatting the kind with toString. It gets its fixture from TestCertificates::shared() and builds junk input with a local writeFile helper. Meanwhile TOvisto, which consumes this API, already names its own methods Start, Stop, Activate and ReportFailure. Calls like server_->stop() next to Stop() show the clash plainly. So this is a mechanical rename to PascalCase across the header, the implementation, the server class and every caller. It is not an API redesign.

The rename itself is straightforward. The header changes toString, the three TlsError accessors and makeServerTlsContext. The implementation's internal helpers, takeErrorQueue, describe, hasReason, isWrongPassKey, isMismatch, fail and failClassified, get the same treatment so the file reads consistently. TOvisto's calls to start, stop and isActive also change, which means the server class declaring them has to be renamed as well; I still need to find and update it. The test helper TestCertificates::shared and the file-local writeFile in this test follow suit. what() stays as it is, because it overrides std::exception and must keep that name. The TlsErrorKind enumerators are already PascalCase.

Since behaviour must not change, the existing test is the safety net and its assertions stay untouched. It checks that each good key form loads, and that each failure maps to the expected kind. It also checks whether OpenSSL reasons are present as expected, that the message names the file, and that the pass key never appears in the message. The certificate-renewal test's call to makeServerTlsContext also needs updating. Everything compiling and passing is the proof, and I should grep for any leftover lowerCamel call sites.